When a host flips a VST3 plugin's bypass switch while audio is running, nothing checks what the signal does at that moment. The wanted behaviour is that a steady signal keeps flowing through the switch in both directions, into bypass and back out. There should be no stretch of silence and no click larger than the signal's ordinary sample-to-sample movement. Users automate bypass constantly, and a dropout or step at the changeover is clearly audible. The host-level test suite should pin this down.

The VST3 host tests already cover power-off delaying an impulse by the reported latency, which is the plugin's own internal bypass. Nothing drives the host's bypass parameter from `getBypassParameter()` the way a DAW does. A host sets the value between blocks and keeps calling `processBlock`. If the plugin switched abruptly, or bypassed without honouring its own latency, the output would jump or drop to zero at the switch, and no current test would notice. The runtime core tests are also being extended to 352.8 kHz and 384 kHz. That is separate, but it shows the latency path is under attention.

I'll load the plugin at 48 kHz with 512-sample blocks, assert that it exposes a bypass parameter, and feed a 0.25-amplitude sine through three equal thirds of 30 blocks each: active, bypassed, active. I call `setValueNotifyingHost` before each block, as a host would. Setting the value once before processing would not match real use.

For the judgement, I take a steady reference: the largest sample step in the 0.1 s just before each switch, keeping the larger of the two. After each switch I look at a 20 ms window and check two things. The longest run of exact zeros must stay under 8 samples, and the largest step, starting one sample before the switch, must be at most 1.5 times the steady step. The 1.5 factor allows a short crossfade without letting a real click pass. Counting exact zeros catches a dropout without flagging the sine's normal zero crossings. I also assert all samples are finite, and release resources at the end.